Reading a configuration value goes through its typed setting declaration, but storing one still means retyping the key as a plain string. The new settings routes need to write values, so writing should use the same declarations and the two names cannot drift apart.

This header declares each setting as a key and its fallback. It gives one `read` overload per value type: bool, numbers, text, and a raw null-default form. There is no matching write. A caller that wants to store a value has to call `set` from store.h with the key spelled out again. That is the drift this header exists to prevent. The settings routes will store clamped globals, probably via `clamp_global` and `GLOBAL_GEN_SETTINGS` keyed on `settings::*.key`, and the new API-access and welcome routes probably need writes too.

I'll add one template `set` that takes any `Setting<T>` and a JSON value and forwards `std::string(setting.key)` to the store's `set`. It takes JSON rather than `T` because callers often already hold a JSON value, such as the clamped result, and the null-default setting has no natural `T`. Converting to `std::string` makes the call resolve to the store's string overload instead of recursing. The header must now include persistence/store.h. Errors propagate exactly as the store's `set` throws. A test should store through a setting and then read it back under the same key, including a raw JSON value on the null-default setting.